Drovan containers are built on the wrong drives. A Drovan adapter numbers its devices across all of its channels, but container creation and drive lookup still insist that the bus in a device id equals the drive's channel. When two channels have drives with the same ids, an element can match the wrong drive or get two chunks. Containers should take, for each element, the first drive whose device id equals the element's target, one chunk per element. The container tests should also expect a running task to be reported in the word where the record actually keeps it.

Today sameDrive in the container code matches a drive only when its channel id equals the element's bus and its device id equals the target. The confirmation loop after creation compares both fields of each chunk in the same way. Drovan numbers devices across channels, so the bus is meaningless here. Matching by target alone is the fix, but a plain target match over every drive would give an element a chunk on each channel that has that id. So createPrimary keeps a taken flag per element: the first drive with the target wins and later drives are skipped. I prefer this to keeping a bus comparison with some remapping, because the adapter has no per-channel numbering to map onto. Drovan_InitStorageDevice follows the same rule, and the partition walk in fillPartition also matches by device id alone, though there the last container found wins.

DrivesAreMatchedByChannelAndTarget builds two SATA channels whose drives share ids 0 and 1 and then asserts every chunk is on channel 1. That no longer holds, so I rename the test to DrivesAreMatchedByTargetEachElementOnce. It should still require exactly two chunks, which proves each element is taken once. It should also require every chunk to sit on the channel of the first hard drive the adapter lists. I read that channel through DrovanHardDrives, DrovanFindAdapter and getChannel, so the file needs the quon_hard_drive header. I avoid hard-coding a channel number because the order of the drive list decides which channel comes first.

ARunningTaskIsReportedWhereTheRecordKeepsIt currently expects the task in r->taskRunning and zero in creationSerial. Going by the test's own name, the value belongs in the first 32-bit word of creationSerial, and the taskRunning field should read 0. ioDelay stays as it is. I should check the container-info filling code to confirm that this is where it writes the value. An edge case worth remembering is elements whose targets exist on only one channel, where behaviour should stay as before.